The control tool's `export` subcommand does not parse its own options. Everything after the word "export" is handed to a separate reader. So `--help` does not list export's options, mistakes are not reported with the usual usage line, and a stray argument that happens to read "export" splits the command line in the wrong place.

I want export to behave like every other subcommand. Users should be able to:

- name the record file with `--db`;
- choose CSV or JSON output;
- filter by `--from` and `--to` (local ISO 8601 dates or date-times), `--channel` 1..10, `--result pass|fail` and `--serial`;
- ask for `--offline` reports;
- give an output file.

Bad values should be rejected clearly.

Today `ParseCommandLine` searches the argument list for the literal "export". If it finds it past index 0, only the arguments up to and including that word reach `QCommandLineParser`, and the rest are copied raw into `o.passThrough` for the record's own reader. The tool's parser knows nothing about export's options. It cannot list them in `--help`, check their values, or end a refusal with the usage line the way every other error does. The split is also purely textual, so any argument that happens to be the string "export" moves the cut.

The cleaner fix is to declare export's options in the same parser and parse the whole argument list, with no special case. The options are `--db FILE`, `--csv`, `--from WHEN`, `--to WHEN`, `--channel N`, `--result pass|fail` and `--offline`. I add them with their own `addOptions` call so the existing block stays as it is. Existing pieces are reused rather than duplicated:

- `--json` already exists and selects JSON lines.
- `--serial` already exists in the panel flags, and the session can turn it into a serial filter.
- The output file becomes the subcommand's positional argument.

For that last point I add an `Export` branch ahead of the `NeedsImage` branch that takes `positional[1]` into `o.outputFile` and sets `next` to 2.

The values need care:

- **Dates.** Both `--from` and `--to` go through `ParseLocalTime` from the production record header. `--to` passes `endOfDay` true, so a bare date covers the whole day rather than stopping at midnight. I handle the two options in one loop over (option, field, endOfDay) tuples so the error path is written once. That path formats `ctlBadTime` with the option's first name and the given text, which reads "--from: not an ISO 8601 date or date-time: …".
- **Channel.** It goes through the existing `number` helper, which reports its own failure. It is then range-checked to 1..10 and refused with `ctlBadChoice` outside that range.
- **Result.** It is lowercased first, so "FAIL" is accepted, and anything other than pass or fail is refused. It lands in an optional bool, so "not given" stays distinct from "fail".

`CtlOptions` loses `passThrough` and gains `db`, `csv`, `offline`, `fromUs`, `toUs`, `channel` and `passed`. `Texts` needs the help strings for each new option plus `ctlBadTime` and `ctlRecordMissing`, in both languages. Those header comments should say what each `%s` stands for.

The session then needs an `Export` path that runs before any port or form work:

- It finds the record in the program folder, falling back to the system log folder.
- It opens the record read-only and builds a `RecordFilter` from these fields.
- It picks JSON when `--json` is given or the output ends in ".json", unless `--csv` overrides.
- It writes through a ".part" file so a failed export leaves the old file untouched.

The new options are now accepted on every command's line, not only export's. I should check whether other commands ought to refuse them. As far as this function goes, only export reads them.

Tests should pin down:

- A full export line (db, from, to, channel, result in upper case, serial, offline, output file) parses to `Run` with every field set. The gap between `fromUs` and `toUs` for 2026-12-01..2026-12-12 must exceed eleven whole days, which proves the end-of-day rule.
- A slash-style date fails with the exact `--from` message.
- Channel 11 is refused.
- A result of "maybe" is refused.